The start check before a batch has gaps. In the window, a relative output folder is accepted, though it depends on a working folder the user never sees. A batch that names files after their sources, in the same format and folder, with existing files set to fail, starts and then fails on every image. Creating a missing folder is also offered even when the batch could not start afterwards. Each of these should be caught before the batch starts.

Right now `StartCheck::check` reports a missing output folder at once, with `folderCanBeCreated` set when the path is absolute and not a dangling entry. Because of that, the "create it?" offer can come before a missing naming or an unusable custom name, so the user creates a folder and still cannot start. I will keep the non-creatable case where it is. The creatable case moves to after the naming checks, so the offer only appears when creating the folder is the last step left. `OutputNotAFolder` then has to test `folder.exists` itself. The header comment about order needs rewording to match.

I'll add two new problems. `OutputFolderRelative` is raised only when `folderMustBeAbsolute` is set, which the window's controller sets. `SourceWouldBeReplaced` needs the format, the existing-file choice and the source paths. I will canonicalize the output folder lazily, only once some source's file name ends with the format's extension, and the comparison keeps case. The CLI makes folders absolute when it reads them and has no sources before the run, so `checkRun` lists both problems as not arising. Tests should cover the reordering, e.g. no naming plus a missing folder reports `NoNaming`, a relative folder, and a source ending in ".jpg" in the output folder versus elsewhere.